The delete-rows test that swaps a link in for a folder mid-run repeats, inline, the rename-and-symlink steps that the copy tests already have in a local helper. Both test files should share one definition of that swap, so the scenario reads the same everywhere and is kept in one place.

Today the copy tests file has a local helper, SwapFolderForLink, that renames "<root>/sub" to "<root>/moved" and puts a symlink to "outside" in its place. The delete test ALinkSwappedInForAFolderDuringTheRunIsNotFollowed does the same two steps by hand in its onPump callback at pump 5. I want one definition in the shared test header next to SyncPair and CountTempFiles, marked inline so both test files can include it without clashing at link time. The local copy then goes away.

Because the helper calls ASSERT_EQ and ::rename, the header has to include gtest and cstdio itself. The delete test's own cstdio include then becomes redundant and can go. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the local version, so nothing changes there. The tests should still show that the swapped-in link is not followed, exactly as before.